Code that already holds an owner's skin window record has no way to ask whether that owner's skin counts as found. The only way in today is through a window handle, which goes back through a property lookup. Callers need to ask the same question straight from the record, and get the same answer the handle path gives.

Today SkinFindParentSkin(HWND, bool) reads Kj_FuID or Hw_FuID off the window, depending on controlLayer. It turns that into a record with SkinRecordAt and returns false if there is none. Otherwise it evaluates the rule inline: Moving while the owner is sizing, else Active. Code that already has a SkinWindowRecord would have to go back through a handle or copy that ternary. A copy would drift the next time the rule changes.

So I am adding an overload that takes a const SkinWindowRecord reference, and the handle version will call it. That keeps the rule in one place. A reference rather than a pointer fits because the missing-record case stays in the handle overload. In the header a forward declaration of SkinWindowRecord is enough. Callers that might now use the record form probably still need a look. A test should pin the four Sizing/Moving/Active combinations, and check that both overloads agree for a window whose record exists.